The receive display's line layout now has to cope with more than small appends of clean text. Programs can append well over a MiB at a time, bursts of line-free blanks can run to megabytes, and received bytes often hold a code page 936 lead byte that no trail byte follows. Nothing yet shows that wrapping stays right in these cases. A wrong line start puts the display's scroll position, caret and painting out of step with the text. I want tests which confirm that each of these inputs gives exactly the lines that wrapping the whole text in one go would give.

The layout tests already compare the line starts found by walking the lines with those found through the index, using small cases and random text. Two behaviours have no test. The first is how a lone lead byte is treated. In code page 936, 0x81 followed by 0x7F is not a pair, because 0x7F cannot be a trail byte. The lead byte should then stand as a character of its own, drawn as U+FFFD, which ReplacementWide makes two units wide. The 0x7F should then be read as a control character. A harder case is a lead byte followed by another lead byte that does pair with the next byte. The first lead byte must not absorb the second. With widths of 4 and 3, the expected starts {0, 2, 4} and {0, 2} show whether the boundaries come out right. I check both the walked and the indexed starts, so that the index cannot disagree with the scanner.

The second behaviour is large appends. The layout probably does not wrap an append of more than a MiB that contains breaks straight away; it wraps it when that part is looked at. A flood of blanks with no break should hang off a single line, however it is split across appends. The risk is that a lazily wrapped region, or blanks that straddle an append boundary, leave line starts that differ from a fresh layout. So I append pieces one at a time, and call TextAppended and then LineStartOf at the end after each one, as the widget does when it shows the end. I compare the indexed starts with a fresh layout of the joined text that uses the same metrics and width.

For the blank case I use "abcd", then 5000 blanks, then 3 MiB of blanks, then two more, then a CRLF with text on both sides. This covers a flood that begins partway through a line and is finally ended by a break. For the large case I use three random pieces sized 1000, 1300000 and 1200000 from a fixed seed, so any failure can be reproduced.